The DVD menu video is still written through the old MCL encoder library, while the rest of disc authoring already goes through FFmpeg's libraries. The MCL path needs a silent sound file supplied from outside. It reports failures as opaque library strings and accepts a file if one merely exists after a "recovered" error. It can also leave a broken or partial output behind. I want the menu video built with the FFmpeg libraries instead: the page with its menu text held as a still for the usual length, with silent DVD-compliant sound, and a clear error message on failure. No half-written file should remain.

Today `encode` creates an `MclEncoder` and wires up callbacks. The video source hands over one `QImage` of the page on black and declares a frame rate of one third, so a single still lasts three seconds. A video callback draws the menu text onto it. The audio source reads the file named by `request.silentAudio`. Errors go to a handler that keeps the first message with a "#372:" prefix and tells the library to carry on with action 2. Success is then judged only by whether the output exists and is non-empty. So a damaged file can pass, a failed run leaves debris, and menus depend on a second encoding stack and an external silence file.

I'll write the still with libavformat's "dvd" muxer, using MPEG-2 video and AC-3 audio. The same `media::dvd` helpers the converter already uses give me frame size, rate, mux rate, packet size and max delay, so the menu matches the titles. The frame is rendered first: black fill, page, then `MenuText::draw`. That goes into a single helper. Then swscale turns it into YUV420P. `QImage::Format_RGB32` and `AV_PIX_FMT_RGB32` both name native-endian 0xffRRGGBB words, so no byte shuffling is needed.

Encoding the same picture hundreds of times would waste work, so I encode one GOP and repeat its packets. That only works if each GOP decodes on its own. So I set no B-frames and `AV_CODEC_FLAG_CLOSED_GOP`, and I push `sc_threshold` very high so scene detection never moves an I-picture. If the encoder returns a packet count other than `gop_size`, I treat it as an error rather than guess. Each copy gets pts and dts shifted by the GOP's first frame. The GOP header timecode in the first packet is patched through `mcl::patchGopTimecode` so timecodes keep running. The number of GOPs is `StillSeconds` converted to frames and rounded up to whole GOPs, with at least one. `StillSeconds` probably comes from the header, and I need to check it there.

Silence is generated instead of read from a file. I encode AC-3 frames of silent samples at the DVD sample rate in stereo, keeping audio just past the end of each GOP's video so the muxer can interleave. At the end I flush the audio encoder, write the trailer and close the `pb`. Most libav calls go through `check` or `need`, which throw an `EncodeError` carrying a readable text. `encode` catches that and `std::bad_alloc`, puts the text into `*error` and removes the output on any failure. Resources are held in the owning pointer types from `MediaOwners.h`, so an exception unwinds cleanly.

Elsewhere, `request.silentAudio` probably becomes unused. Callers that create a silence file for it, and the field itself, need a look. Menu geometry and the spumux placement of buttons should stay consistent with the new picture. The build test's expected button rectangles may need updating if the rendered frame shifts. Any build or link dependency on the MCL library for menus can probably go once nothing else uses it.

Tests should pin several things. The menu file authors and plays. Its video is MPEG-2 at the disc rate and lasts a whole number of GOPs covering `StillSeconds`. Every decoded picture hashes the same, which shows the copied GOPs play like fresh ones. Its sound is AC-3 at 48 kHz. A failed write, for example an unwritable output path, returns false with a non-empty message and leaves no file.